The POP3 client's time-outs and pump schedule read the steady clock directly. Tests of its reply limits therefore depend on how fast the machine runs, and a loaded machine can make them flaky. The caller should be able to supply the clock the client reads. The client must keep pumping even when that clock does not move while a call waits.

Today `Connection` reads `Clock::now()` everywhere. It seeds `nextPump` from it, the deadline in `Wait` and in the look-up loop uses it, and so does `reply.TooSlow`. If I add a caller-supplied `Now` function on `Pop3Client`, falling back to the steady clock when it is empty, the tests can drive the client on virtual time and check exact outcomes: giving up at exactly 300ms, with one pump per tick. That beats loose real-time bounds. Routing every read through one `Now()` helper keeps a single source of truth.

The catch is a clock that only the pump moves. `PumpWhenDue` compares `Now()` against `nextPump`. If time stands still, the pump is never due again, and the wait would loop forever on the poll slices without serving the caller. `poll` still blocks in real milliseconds, limited by the time to the next pump. So when a poll returns 0 I record a `pumpOwed` flag and pump on the next turn regardless of the clock. A PumpInterval of 0 then means a pump at every turn. One test should pin down a frozen clock: the pump keeps being called and can abort a call the server never answers.